When a resumed download finds its side file of out-of-order pieces, the log cannot tell why the file was thrown away or partly ignored: a file for a different download, an unreadable header and a few bad records all look the same. Worse, a piece that fails to reach the local file (for example on a full disk) is lost and must be fetched again. Loading should report each case separately, and pieces should survive a failed write.

Today `load` folds every bad outcome into `Loaded::Discarded`. A header that does not match this package's total or identity is treated the same as one that cannot be read at all. A file whose header is fine but which holds torn or overlapping records is also reported as Discarded, even though its good records are kept. Callers therefore cannot log anything meaningful. I am splitting the result into `SomeDropped`, `OtherFile` and `Unreadable`. In the header check I test readability (magic, version, slot size) apart from ownership (total, identity), so I know which of the two to return after `discard()`. At the end of `load` I only discard when no records remain.

The second problem is in `takeAt`. It erases the record and frees its slot before the bytes are written into the local file. If that write then fails, the piece is gone. I am keeping the record and its slot until a later call sees the prefix has moved past it. A damaged record is still erased immediately. `closeIfEmpty` becomes `close`, which also closes the handle when records remain, so a pending side file survives for the next try. I am making the header sizes public because callers probably need them to size disk-space checks.

Tests should pin down:
- each `Loaded` value;
- that a taken record is not freed until the prefix passes it;
- that `close` keeps a non-empty file on disk.